The icon placement test carries a "motion" column that every row sets to 0.0. It adds noise without adding coverage, because no row ever exercises a non-zero motion. Other tests across the suite are being trimmed of the same kind of unused data parameters and overlapping checks. I want this data-driven test to list only what actually varies between rows: position, picture size, icon size and the expected rectangle. It should check exactly the same placements as before, so the suite stays lean and readable.

Right now iconPlacement_data declares five columns, and the double "motion" column is 0.0 in all four rows. iconPlacement fetches it and passes it straight through as the last argument to placeIcon. The only purpose of that column is to look as if motion is being varied, and it is not. The same cleanup is happening in neighbouring tests, such as a QVariant index column that only ever held an empty value, so this one should follow the same pattern.

I could keep the column in case motion gets tested later. But an unused parameter that looks meaningful is worse than none, and a future motion test is better off with its own rows that have real expected rectangles. So I am dropping the column from the data function and the QFETCH. The call will pass a literal 0, which keeps the behaviour identical for all four rows. The "background ignores the aspect" row can then fit on one line. The expected rectangles, the starting IconGeometry {1, 2, 3, 4, 0, 0, 1} and the two-drawing loop all stay the same.

What the test must still pin down is unchanged. Left at half size lands on (14, 11, 18, 18). Top fills to (5, 2, 90, 45). Background ignores the picture's aspect and gets (5, 2, 90, 36). An unknown position leaves the previous rectangle (1, 2, 3, 4) untouched. Each of these must repeat identically on a second drawing. The fuzzy compare on Yi stays, since that value can carry rounding.